Every piece of code that reads quotes must allocate a series buffer and remember to free it on every path out. Some classes keep destructors only for that. I want a series buffer to be sized when it is declared and to release its memory on its own, so callers carry no allocate/free bookkeeping and cannot leak it.

Today QuoteWindows declares an empty SeriesBuffer member. Open calls AllocSeriesBuffer with kExportWindow and returns -1 if that fails, then opens the reader. A hand-written destructor calls FreeSeriesBuffer. The split search has a whole SearchWindow wrapper that exists only to do the same allocate and free. Now that SeriesBuffer can be built with its capacity and owns its storage, I can give window_ a default member initializer of kExportWindow. Then the destructor goes, and Open only opens the reader. I keep the deleted copy operations and the defaulted constructor. The windowed reading, one window at a time, does not change.

One point still needs a look. Open no longer reports a window that could not be allocated. The split search checks Allocated() for this case, and the export should probably be checked the same way. The other callers move to the sized constructor or to SeriesView in the same pass: the tests, the emaster test, the single-export helper and the split search take the sized constructor. A test should pin down that a series longer than kExportWindow still exports every row, and that an unreadable series still gives -1.